When audio drops out late in a picture, or for about a whole period in noise, the receiver misplaces the lines after the gap. This happens because the grid jumps only where the sync train is found again, which can be well after the gap. The lines after a dropout should stay where the sender put them, even when only the picture's last part shows the step.

Today placeAfterGap calls findStep only when afterGap() is negative, so only before any jump. Once a jump exists it is taken as given. That jump is placed where the train is found again, but the syncs between the gap and that point were drawn where the old grid was. Some of them fell past the window's edge, and others were found only one in a few beside a line they could not bend. They already show the step, so the jump should start there. Also, findStep demands that a step cut the residual spread to a third. A step that only the last tenth of the picture shows cuts it less than that in noise.

I am splitting the step search out of findStep into stepIn(first, until, ...) so it can scan only the syncs before the existing jump. A new moveJumpBack uses it, and placeAfterGap calls moveJumpBack when a jump already exists, then refits. I am relaxing the spread cut to a half once the step lies past the first 2*side found syncs. The first few syncs carry the header's timing error, so a step that early still has to cut the spread to a third. The dropout tests should add cases near a whole period late in the picture, in heavy noise, and a mode-6 case with its syncs found past the window one in four. The earlier cases must keep passing, and so must the pictures without a gap, which should not gain a false step.